When a patch file or pack is served without a Content-Length and the connection drops partway through, the patcher accepts the truncated file. libcurl sees a clean end, so the file is treated as downloaded and can then be applied or installed. In these cases the patcher already knows the expected size from the server's announced size or the pack metadata. A download whose size doesn't match should count as interrupted and be fetched again. If it keeps failing, it should fail the same way other download failures do.

Right now the two helpers in this file, downloadFileFromPatchServer and downloadAndReplaceFile, only pass folder, name, destination and overwrite to QZCurlFileDownloader::download. The downloader's success rule in finishTransfer is a 2xx answer with the file fully written. A body with no length that stops early still passes that rule, so nothing compares the bytes written against what the caller expects. The callers already have the size: downloadPatchFile and refetchPatchFile have pass.sizes[i], and downloadPack has pack._size. refetchPatchFile even runs checkPatchFileSize afterwards, but only after the download has already counted as a success.

I want to pass an expected size down the whole chain: helpers, download, downloadRealLocked, and into the transfer record. I could compare sizes after the fact in each caller. I won't, because then the mismatch wouldn't go through the downloader's retry loop. If finishTransfer returns CURLE_PARTIAL_FILE when record.offset differs from expectedSize, the existing retry rule restarts the transfer with overwrite. The value -1 means the size is unknown, and the patch flow maps a negative announced size to -1. In this file both helpers take a new std::int64_t parameter and forward it. Every caller and declaration has to be updated, and the headers probably need a look for default arguments. Tests should cover a GET cut once without a length, which should show the logged mismatch and exactly two GETs in the run. They should also cover a body that is always cut, which should end in failure with the patch never applied.